The loan formula header and its functions take the payment frequency as a bare int from 1 to 9. Callers have to cast the shared setting to int, and code elsewhere compares against magic numbers like 9 for annual or "<= 6" for frequencies with a periods box. Nothing stops a caller from passing an out-of-range number or mixing up a frequency with some other integer. I want these functions to take the project's typed payment frequency. Frequency mistakes should then be caught at compile time, and the conversions should read as named cases rather than numbers.

Today PeriodsPerYear, EquivInt, IntRateCalc, NumPmtsCalc, DurFmtStr and DurFmt2Str all take an int frequency code. The implementations switch on literal cases 1 through 8 with a default for annual, and EquivInt and IntRateCalc test FreqOfPmt == 9 to pick K itself as the exponent. Callers such as IntRateMoreThen1000Pct and ExactDayEquivInt write static_cast<int>(S.settings.FreqOfPmt), which shows the setting already holds something typed that gets flattened to an int only for these signatures. The cause is simply that the header takes an int rather than the typed frequency.

I'll change the signatures to take PayFreq. I'll rewrite the switches with PayFreq::Daily through PayFreq::SemiAnnual, and the annual test becomes PayFreq::Annual. Inside, K == 0 becomes a comparison with compounding::kAtPayment so the "compound at payment frequency" meaning is named. PeriodsPerYear still looks up the frequency table, which is keyed by code, so it converts through ToCode. I could keep int overloads alongside, but that would keep the loophole I'm closing, so I'll replace them outright. The header comment about codes 1 to 9 goes, since the type now carries that. The default branches stay, so the annual behaviour (divisor 100) is unchanged.

Callers must follow. The form code's Freq and ModeOf helpers should return PayFreq and CalcMode through the settings accessors. BoxUnitsPerPeriod should compare named cases. The "Freq(S) <= 6" test for the periods box becomes a named predicate, and box numbers 160 and 170 get named constants while I'm there. Other callers of these functions probably exist and need a look so they compile against the new types.

The tests should pin the same numeric results with named frequencies. Examples are 12% monthly at K = 0 giving 0.01, annual at K = 2 giving 0.1025, and the mortgage payments 644.30 and 639.81. The round trip through IntRateCalc should be checked for every frequency in the table rather than a 1..9 loop. ExactDayEquivInt should still compound at the shared frequency when K is zero, with the frequency set through setFreq.